The benchmark program times nine-grid images and a paragraph of markup, but nothing tells us what measuring hostile text markup costs. Input like one endless run of words, link or bold openers that never close, colour tags that pile up, or a raw section that never ends could make measuring take time that grows with the square of the text's length. We need timings for measuring such markup at 100 KB and at 1 MB, so that we can see that the cost grows in step with the text's length and notice if it ever goes quadratic again.

The program already has a NineGrid and an HtmlText section. Each compares a drawing path against its floor and reports timings, and main adds up their failure counts. The markup layout, though, has a weakness. Its scanner looks for the closer of an open tag by walking on until a closer or the end of the text, and that walk happens once per opener. Each pass of the line layout also measures a whole run at once. Unclosed openers and one giant run can therefore turn measuring into quadratic work. The layout and scanner are gaining a cached stop search and prefix measuring, and this benchmark should show that the fix holds.

I'll build each hostile text by repeating a short piece after an optional prefix until one more piece would pass the wanted character count. A helper, Repeated, uses wcslen for the piece length. I'll cover five shapes: one plain run with spaces, bare "<a x" link openers, "<b>x" bold that is never closed, colour tags with text between them, and "<r>" followed by text containing tags and braces that never closes. Each shape runs at 100 KB and 1 MB, so the two timings can be compared directly. Going from one size to the other should cost about ten times as much, not a hundred.

I measure through DrawHtmlText with DT_CALCRECT | DT_WORDBREAK on a 300×200 canvas and a fresh CPaintManagerUI. The timing alone is not enough, so I also print rc.bottom. That shows the text really was laid out, and a suspiciously small height would show an early exit. I flush after every line, because a 1 MB case could take long if the fix regresses, and partial output should still appear. The section only returns 1 when the canvas is invalid, because timing is reported and not asserted. The header comment needs a sentence describing this new section.